Opening a small window, such as a popup or dialog, on the Qt backend feels slow the first time it is shown. The first show waits while the native window and its backing store are created. I want the program to prepare a window of the kind it last needed while it is idle, so the next form that asks for one shows at once. This should happen only on platforms where a window can be set up before it is shown (X11, offscreen), not on Wayland. It should also leave the behaviour of existing forms unchanged.

At present TQtPlatform::CreateWindow simply builds a new TQtWindow for the client, and TForm::CreateWidget then calls SetTitle and SetStyle on it. SetStyle always calls setWindowFlags. So the native window and the backing store are only made when the window is first shown, and that cost lands on the show. To make a window ahead, the platform needs to know the style before it hands the window out. So CreateWindow will take the TWindowStyle, apply it itself, and TForm will pass WindowStyle() instead of calling SetStyle afterwards. I'll add MakeWindowsAhead to TPlatform so the toolkit can opt in once the first window has painted and its idle work is done.

I'll keep the spare in a separate TQtSpareWindow owned by the platform. It is created in Initialize and reset first in Finalize, so the spare QMainWindow is destroyed before the other platform parts are torn down. Take hands over the spare only when its flags match the ones asked for. A mismatched spare stays put, because freeing it during the show would cost time. After a short delay the spare is remade. The spare is bound to a dummy client until a form takes it, and then it needs a way to rebind: Bind on TQtLink, and BindClient on TQtWindow for the window and its client area.

There is one subtle edge case. Changing flags on a native window that has never been shown loses what was told to the window manager. So SetStyle must skip setWindowFlags when the flags haven't changed, which means tracking FFlags. Tests should check that a matching spare is reused and a mismatched one is not. They should also check that CreateWindow without MakeWindowsAhead still produces a correctly styled window, and that nothing is made ahead on Wayland.